Loading a large M3U playlist into the channel table is slower than it needs to be, because the table's indexes are updated for every row as it is inserted. Imports should get faster. However a load ends (complete, stopped by the user, or failed), the database schema must be exactly as it was before, indexes included. A load must also keep working while another query on the same connection is still reading the channel table.

Right now `readPlaylist` opens a transaction and lets `load.readLines` insert row after row into `options.tables.channels`, so SQLite maintains every index on every insert. After that, `store::Zapisi_Stevilo_Grupa` runs, and `finish` commits whatever was stored, even on a stop or failure. I want to set the indexes aside inside that same transaction and build each one once, after the lines are read. I'm putting this in a small helper that remembers the index definitions and has a `rebuild` that reports an error. Doing it inside the transaction matters. If the rebuild fails, I roll back and return Failed, and the transaction restores the dropped indexes along with everything else, so the schema is never left incomplete. I rebuild right after `readLines` succeeds, before the group counts, because that query probably benefits from the indexes. `finish` also rebuilds if they are still set aside, which covers stops and failures. A flag guards against rebuilding twice.

There are edge cases. A failed rebuild rolls back even the rows that were kept before a stop, but that is better than committing a table without its indexes. If setting aside can't happen, for example because a grid is still walking the table on the same connection, which probably makes the drop fail, the import just runs with the indexes in place. Tests should check that the sqlite_master contents are identical after a complete load, a stopped load (still keeping the rows stored so far) and a failed load, and that an open reader leaves the Playlist indexes untouched while the load still completes.